The simulated HID bus can already fake an unplug, a write that never completes and a fault in the device model, but it cannot fake two failures that matter for update and recovery code. The first is the whole host program being killed partway through a run. The second is the device losing power, so that it reboots into whatever its flash holds rather than the firmware it was running. Tests need both faults, so they can check that interrupted work resumes correctly and that the host copes with a device that comes back in a different state. Tests also need to read the simulated device's current state through the device interface.

In CVirtualBus::Write, the bus runs the exchange on the device model and then reacts to the fault it reports. WriteNeverCompletes unlocks, sleeps until the timeout on the bus clock and returns Timeout with ETIMEDOUT. Unplug removes the device and then, depending on Config().replugMs, either schedules its return or leaves it gone. Arrival through ArriveLocked marks the device enumerated and returns early if it is not present. It assumes the chip kept running in the firmware it had. Nothing models the host dying, and nothing models the chip itself going dark.

For a kill, I want the process to end the way a real kill would: no destructors, no atexit handlers, no flushing. I raise SIGKILL where the platform defines it and otherwise call std::_Exit(137). 137 is 128 plus SIGKILL's usual number on Linux, and it is also the fallback after raise in case the signal does not end the process. A normal exit or an exception would run clean-up, and that defeats the point. The check comes right after Exchange, so the command has already been applied to the model. Whether that result survives depends on whoever owns the persisted state, and I still need to check that the model or the test harness saves it.

A power cut follows the Unplug path: remove the device, then call PowerOff on the model. Bringing it back at the power step in ArriveLocked, rather than in Write, means it returns through the same scheduled-arrival path. ArriveLocked calls PowerOn only if the model is not Powered, so an ordinary replug stays as it is. If replugMs is negative, the device stays off until something re-enumerates it. A new State() accessor takes the mutex and forwards to the model. The model side (Kill, PowerCut, PowerOff, PowerOn, Powered, State) lives elsewhere. Tests should check three things: a power cut comes back booted from flash state, a plain unplug still keeps the running firmware, and a kill ends a child process abruptly with the command already applied.